The Windows test fixtures that drive a real console, one for the console platform and one for process start-up and shut-down, each open CONIN$ and CONOUT$ themselves, assert that the handles are valid, and close them in teardown. The code is copied almost word for word, and the two copies have already drifted: one checks for INVALID_HANDLE_VALUE before closing and the other does not. I want a single shared way for these tests to get and release real console handles, so every such test behaves the same.

Right now WindowsConsoleTest and WindowsProcessTest both derive from ::testing::Test. Each has its own input_ and output_ members set to INVALID_HANDLE_VALUE and opens them in SetUp with CreateFileA on "CONIN$" and "CONOUT$", using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Each then uses ASSERT_NE to fail with "run under a console" if a handle is missing. In teardown the console fixture closes a handle only when it is valid, but the process fixture calls CloseHandle on both handles with no check. That is the drift, and it will spread to every new test that copies one of them.

My plan is a base fixture, RealConsoleTest, in tests/windows/real_console.h. It holds the two handles as protected members, opens and asserts them in SetUp, and closes them in TearDown. Both fixtures then derive from it. Tests need the handles without any wrapper, so a shared base class fits better than a helper function. A fatal assertion inside the base SetUp only returns from that function, not from the derived one. Each derived SetUp therefore has to call RealConsoleTest::SetUp() and then return early if HasFatalFailure(). Otherwise it would go on to FlushConsoleInputBuffer, build the WindowsConsole, or call SetConsoleMode with invalid handles. The derived TearDown keeps its own cleanup first, resetting the platform or calling ShutDown(), and then calls the base TearDown last, so the handles stay open while that cleanup still uses them.

The base TearDown should close a handle only when it is valid, because teardown still runs after SetUp has failed. The existing tests cover the behaviour. I should check that they still pass under a real console, and that without one they fail cleanly with the message instead of crashing.